The host session code no longer accepts the old platform clock interface, so the fake clock used in tests can no longer be passed in. Tests such as the ones that build a `Host` must still be able to drive simulated time deterministically and record sleeps.

Today FakeClock derives from platform::Clock and overrides now() and sleep_for(). It keeps elapsed time and a list of sleeps behind a mutex, and it reports now() as one hour past the epoch plus the elapsed time. HostSession::open now probably takes a host::HostClock value instead of a Clock reference, so passing `clock` directly no longer fits. I could write a small adapter subclass somewhere else. It is simpler to drop the inheritance, declare time_point myself as the steady_clock time_point, and give FakeClock a host_clock() method. That method returns a HostClock built from two lambdas capturing `this`, one forwarding to now() and one to sleep(). I rename sleep_for to sleep to match.

Because the lambdas capture `this`, the FakeClock must outlive the session. In Host, clock is declared before session, so it is constructed first and destroyed after it. Each call site must switch to clock.host_clock(). The other call sites still need a look. A test should confirm that sleeping through the returned HostClock advances now() and records the duration.